A three-phase inverter on protocol type 0 or 1 reads its measurements by 3xxxx/4xxxx register number, but a register number asked with those types gets no scale today, so the readings show no value. Three-phase type 0 should also be discovered and polled like type 1.

Today ScaleOf sends every protocol type other than 2 to the index table. That table only covers 0 to kLastIndex and gives -1 for anything past it. So a three-phase type 0 or 1 inverter that asks for 30019 or 30013 gets -1, the same answer as an unknown register. The obvious fix would be to branch on family. Instead I use the index table only when reg is at most kLastIndex and let larger numbers fall through to the type-2 register tables. Index numbers and register numbers probably don't overlap, so a register number keeps its type-2 scale whatever the type. I'll reword the header comment to say this.

The tests need to pin down three things: 30019 on type 0 gives 10, 30013 on type 1 gives 100, and the signed 30032 gives -10. A small number like 200 on type 1 must still give -1. The fall-through also touches the single-phase family, so I need to check that its existing -1 cases still hold. Beyond scaling, Identify should start the cycle after the serial-number read. The cycle and discovery suites then need three-phase type 0 cases.